When the office process dies while the bridge is writing to its pipe, the write raises SIGPIPE. Its default action kills the whole host process. The bridge should instead see the write fail and report that the office is gone. The host's own signal handling must stay as it is.

The office's pipe writes use plain send(), without MSG_NOSIGNAL. If the peer has just died, the kernel raises SIGPIPE, and under the default disposition that ends the host before EPIPE ever reaches our code. Ignoring SIGPIPE process-wide would fix this, but it changes the host's disposition, which is not ours to change. Threads inherit the signal mask of the thread that creates them. So I add an RAII type in the header, next to ChildProcess. Its constructor blocks SIGPIPE with pthread_sigmask in the calling thread and saves the old mask. Its destructor restores that mask. Any thread started while the object lives then gets EPIPE instead of the signal.

One edge case is the calling thread itself. If it triggers SIGPIPE while the signal is blocked, the signal stays pending, and restoring the mask would deliver it. So before restoring, if SIGPIPE was not already blocked and is pending, I consume it with a zero-timeout sigtimedwait. Another edge case is a caller that had already blocked SIGPIPE; it must stay blocked afterwards.

The test should cover four things. A thread started inside the scope gets EPIPE writing to a closed socketpair. The caller gets EPIPE there too and is not killed once the scope ends. A thread started after the scope does not have SIGPIPE blocked. A block set by the caller beforehand survives. The places that start the bridge's threads probably still need to create this guard, and I need to check them.